Several places in the code work out where a picture row (counted from the top) sits in bottom-up pixel memory. Each repeats the same arithmetic, and they differ in integer width. Some multiply at 32 bits. One file's helper even comes in two copies. There should be one shared, correct way to do this that every reader and painter uses.

At present the PCX decoder has RowAt and the TIFF reader has RasterRow. Another module has a private PictureRow, and the tile record has two RowOf overloads, one const and one non-const. The brush stroke computes the offset inline as (height - 1 - y) * Stride. In that inline code the product is probably evaluated in 32-bit int, which can overflow on large rasters. I'll put a single inline PictureRow in the raster header, next to RasterHeight and RasterImageSize. It takes a ptrdiff_t y, so the whole product is done at pointer width. It returns a mutable pointer, which also serves const callers and removes the duplicate overload.

The function does not check y. Callers stay responsible for bounds, as they were before. Call sites that need a column offset add 3 times the column themselves. A test should check that row 0 maps to the last memory row and row height - 1 maps to Pixels. It should also check that a raster whose Stride times height goes past the 32-bit limit still lands at the right address.